The frog oesophagus experiment's run state is a plain struct. Any screen that is handed it can overwrite the mode, the password, the data-loaded flag and the examination records. Its mode is a bare number where 2 means examination, so the results table tests the magic value in three places. The table screen only needs to read this state, yet it takes it by mutable reference. The state should be readable but not writable by screens that only display it, and the mode should say what it means. That keeps the examination records from being corrupted by a view and makes the code easier to follow.

Today Frm_Oeso_Table takes an OesoRunState& and reads its public fields directly. Oeso_Mode is compared with 2 in the constructor, when it decides whether to hide Label2 and show Frame_Pass. The same test appears in setUpGrid, for one row against five, and in Cmd_End_Click, to pick Frm_Oeso_main or Frm_Oesophagus. fillExamRows reads Oeso_ExamRecs, and Cmd_ok_Click passes Oeso_Password to password::matches. The table never writes any of these fields, but nothing stops it, because the struct is open to everyone.

The run state is becoming a class with private members. It gets an OesoMode enum (None, Tutorial, Examination) and const accessors named after the old fields. An examination() helper answers the question every caller actually asks. Only the home screen's choice of mode and password has setters, and OesoModel is a friend because it reads the drug table and fills the examination records. With that in place the table's constructor can take const OesoRunState&, and its member should become a const reference too, which needs a look in the header. Each use of Oeso_Mode == 2 becomes examination(), and the field reads become accessor calls. I keep the old names as accessor names instead of renaming them to camelCase, so existing reads in call sites and tests keep their names and gain parentheses. I prefer this to simply adding a const reference in the table while leaving the struct public, because the other screens would still be able to write it.

Behaviour must stay the same. Examination is still the only mode that shows the password frame and the single-row grid. Tutorial and None still fall through to the sample view and return to Frm_Oesophagus. fillExamRows still hides the spare last record, and std::max keeps an empty vector at zero rows. reset() still copies a default object, which now gives mode None and loaded false.

Other files have to follow. The home screen should call chooseMode and setPassword. OesoModel writes the private members and seems to be getting accessors of its own, such as Running(), SeedStep() and FrogNo(). The tests switch to comparing against OesoMode values and bools. The tests should pin down that the mode is None and data-loaded is false after going back to the home screen, and that the examination records stay empty in the tutorial. The existing model tests should pass unchanged apart from the accessor calls and the OesoMode arguments to Frog.